Only one test file can launch the converter with a signal sent to itself at an exact file open. That launcher is private, fixes the arguments to an input and an output, and discards standard error. Other tests need it too, with arbitrary arguments and a way to capture standard error, so they can check a run interrupted or stopped at a precise point.

Today interrupted_run in the interruption test builds the environment itself. It puts the signal_at_open library at the front of LD_PRELOAD and adds verify_asan_link_order=0 to ASAN_OPTIONS. It sets SIGNAL_AT_OPEN, SIGNAL_AT_OPEN_COUNT and SIGNAL_AT_OPEN_SIGNAL, then calls posix_spawn with argv fixed to the executable, the input and the output, and all three standard streams on /dev/null. I want this in the shared test helpers, declared in this header. It gets a small struct holding the path text, the count (default 1) and the signal (default 15), and it returns the pid, or -1 after a test failure.

The arguments become a vector. Standard error is opened from a caller-given path that defaults to /dev/null. It is opened O_RDWR without O_CREAT, so the caller probably has to create that file first, and the comment should say so. The library lookup moves with the launcher. interrupted_run then reduces to one call plus its check for -1, and it drops the now-unused includes and the environ declaration. The existing interruption tests should keep passing unchanged. A new test should show that error output reaches the given file.